The screenshot tests capture each window but never check keyboard focus. Tabbing through a window can expose problems, for example a control that pops up its help when it takes focus, and nothing catches this today. Every window the screenshot suite shoots should also be checked for clean tab-order behaviour.

Shoot grabs the window, saves the image to the given path, and writes an index line. Afterwards it hides the window unless keepShown is set. It never moves focus, so nothing tests what happens when the user tabs through a window. Shoot already visits every window the suite covers, so it is the natural place to hook in a tab-cycle check. That way each shot gets the check for free and no individual test has to remember it. I plan a helper, TabCycleFaults(window), in a new TabCycle header. It walks the focus chain and returns a list of problems. The test then expects that list to be empty and tags any failure with the shot's name.

Order matters here. The walk moves focus, and a control may show its help when it takes focus. That would mess up the picture, so the check has to run after the grab and save. It also has to run before the conditional hide, because the window must be visible for focus to move at all. The helper's source and build entry still need adding, and gmock's IsEmpty matcher has to be available in this file.